When the archiver cannot create its output file, whether a temporary zip in a folder or a named archive, the error says only that the file was not created. It does not say which path failed or why. The refusal should name the path and the system's reason, so users can tell a missing folder from a permission problem.

CreateJoinedFile has two failure points. In the first, mkostemps fails on the temporary template. In the second, OutHandle.Create fails on the archive name. Both throw Fail with msg::TempFileNotCreated or msg::OutputNotCreated, and the path and errno are lost. Elsewhere I am adding a helper that builds "TEXT: PATH: REASON" from a message id, a path and an errno, for the volume-writing steps. These two throws should use it too, so every "could not create" refusal reads the same way.

Order matters in the second branch. It clears outName before throwing, and strerror needs errno from the failed Create. So I build the refusal first, while both the name and errno are still intact, then clear outName and throw. For the temp file, tmpl after a failed mkostemps probably still holds the template, and that is the path worth showing. A test should aim the output at an unwritable directory. It should then check that the message contains the path and the reason, and that outName is empty afterwards.